Several start tests each define the same match setup locally: the host's F4 step, the end-frame budget, the paced peer options, the "after the match" script that records each game's tables, and the host's F4 script. The copies can drift apart. Define them once, in the shared test helpers, so every start test runs the same match and ends it the same way.

Today this test file, like two others, declares its own kF4Step of 200 and kEndFrames of 3000 near the top of its anonymous namespace. Some of these files, this one included, also declare kPaced as SPeerOptions{true, false, 30000}, kAfter and kHostEnds. kAfter differs from the shared kAfterMatch only by its "record" line, which stores the tables for comparison. kHostEnds waits for step kF4Step, holds F4 until phase 99 and then releases it. One file declares only kPaced. The copies are identical, but nothing keeps them that way, and a tuning change to the F4 step would have to be made in three places.

The shared helper file already holds kAfterMatch and the common host/join setup, so these belong next to it with a comment on why the F4 step is where it is. The alternative is a small per-test struct, but that adds ceremony and no flexibility; these values are genuinely fixed. I delete only the shared values and keep the per-test timings: kBareConnectionMs, kSlowFrameMs, kSlowStart and kStartFrames in the other file. Each file must still include the helper header and use the same names, so I probably need to check that no test shadows them. The tests should behave exactly as before.